The HTML report always comes out as windows-1252 bytes, even when `--encoding utf-8` is given, so the page ignores the requested encoding while CSV honours it. `pelkoreport --html --encoding utf-8` should write the page in UTF-8 and declare that charset. The usage text should say so.

Today `ReportHtml` builds the whole page with the charset meta set to `kReportCharset`, which is windows-1252. It appends the names as the raw ANSI bytes the logs hold. The `Run` path in `pelkoreport` calls it whether or not the dialect's encoding is `TextEncoding::kUtf8`. So a UTF-8 request still yields a windows-1252 page, and the usage text only promises the choice for CSV.

I am splitting the builder into an internal `Page` that takes the charset. `ReportHtml` keeps its output, and a new `ReportHtmlUtf8` passes "utf-8" and runs `Windows1252ToUtf8` over the finished page. I convert the whole page rather than each name. That works because everything else in the page is ASCII, which should pass through the conversion unchanged. It also keeps the escaping in one place, since `AppendEscaped` works on the ANSI bytes first.

`Run` picks between the two by the dialect's encoding, and the usage line has to mention HTML too. A test should pin down three things. The UTF-8 page declares utf-8. A name holding a byte such as 0xE9 comes out as its two-byte UTF-8 form. The default page stays byte-for-byte as before.